On the Qt backend, an image widget ignores the mouse wheel and left-button drags. Only the pointer readout and double-click picking work. An application can't zoom a picture with the wheel or drag across it. That leaves Qt behind what the image is meant to offer, which is wheel handling and press-drag-release.

What's wanted: the wheel over the image reaches the image's wheel handler, and a left-button drag that the image accepts reaches its drag handlers. Presses the image doesn't take must still end in double-click picking, as they do now.

Today ImageWidget overrides mouseMoveEvent, mouseDoubleClickEvent and the focus and leave events, but not press, release or wheel. Those go straight to QWidget, so the image's OnWheel and OnPress handlers are never called on Qt. I will override mousePressEvent, mouseReleaseEvent and wheelEvent.

For a left press, when the image has OnPress, I ask TApplication::Press. Its answer goes in a new dragging_ flag, because Press reports whether the image took the drag. Moves forward to Drag only while dragging_ is set, and the matching release clears it and calls Release. Any other button, or no OnPress handler, falls through to QWidget, so double-click still works. I considered handling drags in mouseMoveEvent alone, but without remembering whether the press was taken, moves would leak to images that declined.

For the wheel, I accumulate angleDelta in a TWheelNotches member, so touchpad fractions add up to whole notches. I fall back to the x axis, because Shift turns the wheel sideways on some platforms. Ctrl or Shift marks a coarse turn. I accept the event even when it yields zero notches, so the parent doesn't scroll. The test should pin down notch accumulation, including that reversing direction starts from zero.